Opening a port that is really a network serial server, either a raw TCP socket or an RFC 2217 server, leaves the user with local-device wording when it fails. They see messages like "not a serial port" or permission hints, none of which fit a network address. The port list also shows such entries without a sensible description. The same server written in two spellings appears twice. Entries in LEDSIGN_PORTS that contain colons, as network addresses do, get split apart. Network ports need the server's address and the real reason in their failure text. They also need a clear description in the list, a single entry per server, and enough time to connect on a slow link.

Right now openFailureText picks a headline from the error code, portInUse for OpenFailed and portOpenError for anything else. It then explains the cause from errno alone: ENOTTY becomes portNotSerial, and EACCES or EPERM becomes portNoPermission. For a network port none of that fits. A refused connection or a failed settings negotiation should name the server and say why. I want a branch that runs ahead of the errno checks whenever the name is a network port. It goes through NetworkPort::named and NetworkPort::parse, which live alongside the serial port code. If parsing fails the text is msg::network::badName. If the error is SetSettingsFailed, the server would not take the serial settings, so the text is noSerialSettings with the address. Otherwise it is cannotConnect with the address and a reason. The reason is the error's own text, or strerror of systemError when that text is empty and systemError is nonzero. I keep this in a small anonymous-namespace helper so openFailureText stays readable. The headline choice stays as it is.

Timing matters too. A network server has to connect and answer setting changes, and that can take longer than a local device ever does. Before OpenAt runs, OpenChosenPort should give the port a network wait. It is the exchange's polls times pollMs, which is how long the sign gets to acknowledge a frame, and never less than kNetworkWaitFloorMs so a loaded machine is not cut short. That needs setNetworkWaitMs on the port and the floor constant. I still need to check those exist and that setting the wait does nothing harmful on an ordinary serial port.

In ListSerialPorts, the describe lambda should give network names rfc2217Description or rawDescription before it searches QSerialPortInfo, because they will never match there. The dedup set has to store NetworkPort::canonical(n), so two spellings of the same server collapse into one entry. The displayed name stays as the user typed it, since the list gets n, not the canonical form. LEDSIGN_PORTS is currently split on ':', which cuts host:port apart. Those names now go through NetworkPort::splitList. I need to confirm that canonical leaves plain device paths alone, so /dev/ttyUSB0 and ttyUSB0 still behave as they did before.

The message strings in msg::network (badName, noSerialSettings, cannotConnect and the two descriptions) have to exist in the messages header. I also include cstring for strerror.

Tests should cover several cases. A refused raw-TCP connection gives cannotConnect with the address and the strerror text. SetSettingsFailed on an RFC 2217 port gives noSerialSettings. A malformed network name gives badName. A local ENOTTY still gives portNotSerial. In the port list, LEDSIGN_PORTS with both a network address and a device path splits correctly, two spellings of one server produce one entry, and network entries carry the right description. The network wait should respect the floor when polls times pollMs is small.